Running `torvane --workbench` today only ever opens an empty workbench. A project file passed on the command line, for example by the desktop when a `.torvane` file is double-clicked, is ignored. On Wayland the workbench window also gets matched to the classic window's desktop entry. It should open the named project, show a failure over the window, and be recognised as its own application. The classic window should keep ignoring arguments.

Right now main checks whether QApplication::arguments() contains "--workbench" and, if so, builds a WorkbenchWindow and shows it. Every other argument is discarded. The desktop file name set during application setup is kDesktopFileName, so Wayland compositors take the workbench to be the classic Torvane window. I mean to take arguments().mid(1), which drops the program name and is already stripped of Qt's own options, then removeAll("--workbench"). Whatever is left first is the project path. Using removeAll instead of indexing means the flag can sit before or after the path. Only the first leftover is used, since the desktop entry passes a single file and anything further is ignored. Before the window is shown I call setDesktopFileName with the new kWorkbenchDesktopFileName, because Wayland matching happens when the window appears. The workbench then needs a desktop entry of that name in the packaging, which still needs a look.

OpenProject runs after show(), so a project that fails to open reports its error over a visible window, and that window then stays empty. I'm also adding EndAtFirstFrameWhenAsked to both windows, presumably so a smoke test can stop once the first frame appears. Tests should cover four cases: the flag alone opens an empty workbench, the flag with a path opens that project, a path placed before the flag works too, and extra arguments without --workbench still give the classic window.